The project report has a "Configuration check" section, but nothing ever fills it, so a user who opens the report does not see what the configuration check would flag. For example, a meter in M_Bus.xml that has no variables goes unmentioned. The report should carry the check's findings whenever the configuration can be read. Each finding should name its severity, the document and the place in it, and the section should sit near the summary where people look first.

Today `Report::findings` is an optional vector of severity and text, and `report_html` writes the findings table after the meter tables. As far as I can tell, `build_report` never sets `findings`, so the section stays empty. The check already exists in check/configuration_checks.hpp, so the report should not grow its own rules. In `build_report`, after `fill_summary`, I'll call `read_configuration` on the project directory. Only when that succeeds do I emplace the optional and map each `gw::Finding` into words, using `severity_name`, `document_file_name` and `place_words`. When the configuration cannot be read, the optional stays empty, which keeps "check not run" apart from "check found nothing". The report's `Finding` gains `document` and `place` strings, with `place` empty when a finding is about a whole document. The table gets Document and Where columns, and the section moves up to follow the summary.

The test builds the report of the sample-ip example and requires `findings` to be set. It looks for an M_Bus.xml finding whose place begins with "node 4", the meter without variables, and expects severity "warning". It then checks that the HTML holds the "Configuration check" heading and the escaped finding text. While here, I'll also reflow a line of the EDE-objects test to fit the formatter.